This test helper header keeps its own temporary-directory class. It duplicates a scratch-directory facility that the shared test support code already provides. Tests should use one common implementation, so that temp-directory behaviour and cleanup stay consistent everywhere and there is only one copy to maintain.

Right now TempDir is a small class in this header. Its constructor calls mkdtemp on the pattern "/tmp/lumenrt-test-XXXXXX", and its destructor calls std::filesystem::remove_all on the result. It offers path() and an operator/ that joins a name onto the path. It never checks whether mkdtemp fails, so a failure would hand a null pointer to a std::string. Keeping a private copy like this means fixes and conventions drift away from the shared support code. I'm replacing the class with an alias to lumenrt::test::ScratchDir from support/scratch_dir.h. The alias means every test and helper that already says TempDir keeps compiling without changes at the call sites.

This only works if ScratchDir provides the same interface: a path() accessor returning something that converts to std::string, operator/ taking a name and returning the joined path, and cleanup when the object is destroyed. I still need to check that in scratch_dir.h, and check the mkdtemp failure case there as well. If operator/ returns a filesystem path rather than a string, callers such as WriteFile may need adjusting. Tests using TempDir should show that files created under it are readable and that the directory is gone once the object goes out of scope.